Loading a CSV data file depends on a writable temporary folder under HOME. The CSV is converted into an edition XML file in a time-stamped folder there, loaded, and then the folder is deleted. If that folder cannot be created, for example because a plain file sits where its parent should be, CSV loads fail even though the CSV itself is fine. Even a successful load leaves the non-stamped parent folder behind. CSV loads should work without writing anything under HOME. The result should otherwise be unchanged: the same records, the same data name, and the same failure reporting.

Today `loadDataFile` handles a CSV file in a roundabout way. It builds a time-stamped folder path with `MakeTempFolderPath` and creates it with `create_directories`. A `FolderRemoval` guard removes the folder on every exit. `convertCsvFile` reads the encode, image and template settings into `TemplateDefGlobals`, parses the rows, and writes them with `WriteEditionXml` to `kConvertedFileName` inside that folder. Then `loadFile` reads that file back through the normal load chain. If the folder cannot be made, the load fails with `kConversionFailed` naming the folder. The non-CSV branch already skips the folder entirely.

The file on disk exists only so the chain's reading step can turn it back into a tree. The dependency on HOME is therefore an artefact of reusing the file loader, not something the CSV needs. One option is to write the XML somewhere else. Another is to serialise it to a string and parse that. Both keep a pointless round trip through text. The first also keeps a filesystem dependency. I would rather build the edition tree straight from the rows, the way parsing the written file would build it. Then I hand that tree to the load chain in place of the steps that read a file. The other steps still run as before.

That needs support in `DataManager`. I plan a tree-source variant of `execLoadProc`, with both entry points sharing one chain runner. A load step gets a way to declare that it reads the data file into a new tree, and only those steps are skipped when a source supplies the tree. If the source returns null, its problem becomes the load problem and the load fails the same way a failed step does. On the parsing side, the root-kind and refused-child checks in `parseTree` probably need to be split out so a tree built in memory can be judged by the same rules.

In this file, `convertCsvFile` shrinks to a reader that fills a `CsvRows`. `WriteEditionXml`, the folder guard and the folder creation all go. The tree still has to name a data file, and `getDataName` should keep answering the stamped path to `kConvertedFileName` as before. So I still compute that path, but I never create it. The source lambda captures the rows by reference, builds the tree, and then clears the rows, since the tree holds its own copies and there is no reason to keep two. On failure I still use `refusedLoad` against that path. I keep the rewording that names the converted file and any line number. Its comment now says the file exists for no one to open.

There are some edge cases. The image field names must come from `TemplateDefGlobals` after `readCsvFile` has set them, so I fetch them only after that call. A refusal found while building the tree has to be reported the same way a refusal found while parsing would be. The check for a missing CSV still comes before any reading. Whatever later rereads the current tree's file by its name, such as switching to a name without a tree, now points at a path that was never written. That path still needs a look.

For tests, the existing conversion test should stop expecting a leftover parent folder and instead assert that the home directory stays empty. The folder-failure test becomes a positive one. With a plain file at `home/Library`, both the CSV load and the XML load succeed. The CSV records come out as before, the data name is the stamped path, and afterwards `Library` is the only thing under home.